Two functions that handle the save file, mayReplaceSave and backupName, both take a local reference to the engine's save state and call it `s`. In each the reference plays a different role: in one it holds what is known about the save as it was last read, in the other it records the progress of a search for a free backup name. The single-letter name hides that difference and makes both harder to read. The references should be renamed to say what they are, with no change in behaviour.

In mayReplaceSave the reference to e.save is only read. It supplies knownBytes, which is compared with the bytes now found at the save path, and knownDamaged. So it stands for what the engine knows about the save, and calling it `known` makes the comparison `known.knownBytes == found.bytes` read as "what we know against what we found". In backupName the same state is written. backupFound and backupNumber are set as the loop tries numbered names from 0 upward until files::somethingAt reports nothing at one. There the reference is the state of a search, so `search` suits it. `known` sits beside the existing local `found` without clashing, and neither name shadows another identifier in these bodies.

I could drop the reference and write e.save directly. But backupName touches the fields many times across four lines, and the short local name keeps those lines readable. A renamed reference gives clarity at no cost. I keep the const on the read-only reference in mayReplaceSave and leave the one in backupName mutable, because that function writes through it.

This is a rename only. Comparisons, messages, return paths and the loop bounds stay the same, so nothing can change at run time. Existing tests of save replacement and backup naming should pass unchanged. The only check needed is that the build succeeds and no stray `s.` remains in either body.